Today every paint evaluates the modifier stack of each Mesh, Text or Curve object from scratch, even when nothing about the object or its mesh has changed since the last paint. Redrawing a scene just to orbit, hover or select repeats all of that work. That makes the viewport slow with heavy stacks. Previews should be re-evaluated only when the object or its mesh actually changes. What is kept should still shrink when objects stop being drawn, and it should be emptied on an application reset.

Right now evaluateObjectPreviews fills ObjectPreviews::list with a fresh evaluateModifierPreviewList(object) on every paint, and that vector is owned by the paint. I want the evaluation to live in a separate cache, modifierPreviewCache.h, keyed by object and invalidated when the object or its mesh changes. ObjectPreviews then holds a shared_ptr<EvaluatedPreviews> instead of a value. A shared pointer keeps the evaluation alive until the paint ends, even if the cache drops its entry mid-paint. To avoid null checks at every caller, the pointer is never null once evaluated: objects with no stack, or of another kind, get one static empty EvaluatedPreviews. The drawing code still mutates previews while lending meshes through LentPreviewMesh, so callers take a non-const reference to evaluated->list. Because the meshes are no longer rebuilt each paint, their fingerprints should be stored with the evaluation and re-noted inside the SharedMeshFingerprintScope, not recomputed.

The cache has to stay bounded. finishModifierPreviewPaint should also drop kept evaluations for objects this paint did not ask for, and the header comment should say so. resetApplicationState also has to clear the new cache alongside clearMeshCaches. The application-reset test should pin that down: after painting the sample scene, the preview cache has one entry, and after a reset both its entries and its evaluation count are zero, as is previewFillBuilds.